Today the headless capture tool takes any 32-bit whole number for the BACnet/IP port filter. That holds both for a --set filter_bacnetip_port override and for a value read from settings.ini. A port of 0, a negative number or anything above 65535 gets through, and the run then starts with a port filter that can never match. The user should get a clear one-line error that names the setting and the bad value, and says how to fix it, before any run begins.

Right now ApplySettingOverride parses the value with ParseInteger. It rejects only text that is not a whole number in the 32-bit range, with the NotANumber message, and then stores the number through key->integer_field. Nothing asks whether filter_bacnetip_port is a real UDP port. I'll add one small range test, IsPort, for 1 to 65535, and use it in two places. The first is in the override path, for this one field only, so the other integer fields keep their current behaviour. The rejected override must leave settings unchanged, as the header already promises. The second place is a new CheckSettingsInForce, which runs once settings.ini and the overrides have both been applied. It covers a bad value that came from the file.

The check after merging only matters when enable_filter_bacnetip_port is nonzero. A stale bad port with the filter turned off should not block a run. Its message points at the Talvik window's filter editor or at --set filter_bacnetip_port=N. The header needs the new declaration, and the command path probably needs to call it before capturing; that still needs a look. Tests should cover 0, 1, 65535, 65536 and a negative value as overrides, and a bad value with the filter both enabled and disabled.